At start-up the to-do database is made from its template only when the file is missing. An empty or damaged file is used as it is, and the list then fails. The to-do list should recover from an empty or damaged file without losing the user's items. It should also tell the user what it did and name the files involved.

Main today copies kToDoTemplate over kToDoDatabase only when QFileInfo::exists says the file is absent. It then always opens "Select * from ToDoItems". An empty file or a file without the ToDoItems table gets through that check and breaks the open. The to-do pane also has no way to rebuild the file if it disappears during the run. I am putting the recovery in one routine, prepareToDoDatabase, declared in this header next to the other start-up pieces. Start-up and the to-do list's reopen path can then share it. It hands the path, the template path and a new kToDoTable name to the shared prepareStoreFile helper. It tells the user the outcome and returns false when the file cannot be used. Main then skips opening the recordset.

The deletedWhileRunning flag defaults to false, so start-up calls it with no argument. When the file was made from the template and the flag is set, the message changes to say the file went away during the run. Tests should cover each case and its message: a missing file, an empty file, a damaged file that is set aside, an unusable file that returns false, and a good file that is left alone with no message.